When the host hands the filter a parameter handle that is shorter than the parameter record, the plug-in takes it as it stands and reads or writes past the end of the block. A too-short handle should count as holding no record. Where a selector needs the record, it should be resized to the record's size and given the defaults, and this should work both with the host's handle procedures and without them.

Today ValidateParameters only checks whether filterRecord->parameters is null, and a non-null handle is used as the record whatever its length. To check a handle's length I have to ask for its size. With host procedures that means getSizeProc and setSizeProc. Without them, our own handles are a bare master pointer from malloc, so they have no size to report. I'll keep the size next to the master pointer in a small record whose first field is the pointer. That way the handle is still the address of that field and locking stays a plain dereference. Resizing uses realloc, which keeps the bytes that fit and leaves the old block alone if it fails. A negative size or a null handle is refused, and a null handle has size 0. A separate size table keyed by handle would also work, but it adds bookkeeping where the record approach needs none.

For this test file I want to pin down the system-handle path on its own, with no procs. A new handle reports its size. Growing it keeps the first bytes and reports the new size. Shrinking it keeps the prefix. A negative size fails and leaves the size as it was. A null handle reports 0 and cannot be resized. The host-side size cases are covered by the parameterised entry-point tests.